Reading large numeric variables from MATLAB v7.3 files copies every element through the reader process and back to its caller, which is slow and memory-heavy. When a dataset's bytes sit plainly in the file, the caller should get that file range instead and read it itself.

Right now the reader always reads a v7.3 variable's elements: it allocates an array with NdArray::empty and fills it through matio, and the wire encoding either refers to shared memory or carries the bytes inline. The wire layer is gaining a file-range placement, so the reader needs a way to tell, for an HDF5 dataset, whether its elements lie on disk exactly as a C-order array of the expected dtype and shape. If they do, the bytes can stand for the array. That check belongs in this HDF5 helper header as a declaration, detail::plainStorage, returning an optional FileRange.

It has to decline anything that is not a single plain run of bytes matching the dtype and shape. That probably covers chunked or filtered layouts, a byte order or type that differs from the expected one, and arrays too small to be worth leaving unread under FileRange.h's threshold. Any of those should give none, and the caller then falls back to reading the data normally. Answering "maybe" is not enough: if a range is wrongly accepted, the caller gets the wrong bytes. So I'd rather the check turn down any layout it cannot fully verify. Tests should cover three cases: a large contiguous dataset gives the right offset and length; a chunked or compressed dataset gives none; a small array gives none.